The registration scan works out for itself whether it is running on 64-bit Windows, using a private helper. It uses the answer to pick the native machine view, to list the views this machine has, and to build registry paths and access flags. Other parts of the program need the same answer, and each one that works it out separately can drift from the others. I want a single shared answer about whether the system is 64-bit Windows that all code uses, so the scan and the rest of the program always agree. The scan's behaviour must not change.

Today the scan file has its own anonymous-namespace SixtyFourBitWindows. It returns true at once when the process itself is 64-bit, since sizeof(void*) is 8. Otherwise it asks IsWow64Process about the current process and counts the system as 64-bit only if that call succeeds and reports WOW64. Four places depend on it: NativeMachineView, ViewsOfThisMachine, the HKCU Software\Classes entry in PlaceOf (KEY_WOW64_64KEY or 0), and the Machine32 branch of RegistryPathOf, which picks the Wow6432Node path or the plain Classes path. The check is about the platform, not about the registry, so the scan is the wrong owner for it.

The platform program-parts module already handles bitness. It has Bitness, OwnBitness and LocatePart, so it is the natural home. I move the function there unchanged, put it in calvorn::platform, and declare it in the header with a short comment saying what it means. The scan then includes that header and calls platform::SixtyFourBitWindows at all four sites. I could have extended OwnBitness, but that answers a different question: the bitness of the process, not of the OS. A 32-bit build on 64-bit Windows has to answer differently to each. Leaving it as a free function keeps the failure case the same: if IsWow64Process fails, the answer is still false, as today.

Other code that checks the same thing on its own should probably switch to the shared function too; I still need to search for it. A test should check that on a 64-bit build the function returns true and ViewsOfThisMachine returns Machine32, Machine64 and User. It should also check that the Machine32 path contains Wow6432Node only when the function returns true.